Destroying a window that has children is handled one window at a time. Each child in the subtree is destroyed separately and uncovers its own area, so a large subtree triggers many separate screen invalidations. While the parent is going, its windows still count as on screen and can be invalidated, and a new child can still be created under a window that is being destroyed. The whole subtree should leave the screen at once: one invalidation, no painting in between, and no new children under it.

Today Destroy sets `dying` on the one window, takes its VisibleRegion, then calls Destroy on each child, topmost first. Each child computes and invalidates its own exposed region before the parent invalidates its own at the end, so the same area is walked repeatedly. During that walk the windows still below the top of the recursion are not marked, so VisibleRegion and InvalidateScreen still treat them as showing. Create only checks Exists for the parent, so a notice sent during destruction could attach a child to a dying window. My plan is to take the exposed region first, then mark the whole subtree dying, then run the notices and removals, and finally invalidate once. Because `dying` is now set on every window before any of them is torn down, it can no longer guard against re-entering a window's destruction. A separate `destroying` flag marks that a window's own teardown has begun. A notice may destroy an ancestor of the subtree; that ancestor's walk then reaches windows that are already going, and they must be skipped, including ones whose record is already gone.

Elsewhere, VisibleRegion has to report nothing for dying windows and stop subtracting dying siblings. InvalidateScreen has to cope with a `from` whose ancestors have vanished. Create should refuse a parent that is dying. A test should stack clip-sibling scenes in a holder, destroy them one or two at a time and then the holder, and check after each step that the screen shows exactly what is left and that the frame ends up with no children.